Loading or saving a macro library gives no reason when it fails. A file that cannot be opened, a FIFO, a device or a symlink loop all come back as one "not opened" result, and a failed save only ever shows "The file save failed". Saving is also not all-or-nothing: when the name file cannot be written, the macro file has already been replaced, so the pair on disk no longer matches. Failures should carry the system's reason and the path involved. A save should replace both files or neither. The tests should check these exact reasons.

At the moment `ReadMacroFile` returns a three-value `MacroReadStatus`. If the path is empty, `is_regular_file` is false, or the `ifstream` will not open, the result is `NotOpened`. A missing file, a directory, a FIFO, a symlink loop and `/dev/zero` all end up there, and why it failed is lost. `SaveMacroLibrary` returns `MacroSaveStatus`, and its `NameFileFailed` case says outright that the new macro file stays in place while the old name file survives. So one failed save leaves a macro file and a name file that no longer belong together. The dispatcher can only show the fixed "The file save failed" text.

Adding more enum values would not fix this, because an enum cannot carry errno or a path. So reading and saving move to the project's `Status`/`Result` types from `core/result.h`. System failures keep their `std::errc` code. The project's own cases get `Errc` values: `NotAMacroFile` for a missing signature or a short header, and `NotRegularFile` for things that open but are not plain files. The message names the quoted path. Checking `is_regular_file` first and then opening would also throw away the reason: for a symlink loop it just answers false. So reading goes through a bounded file-start read capped at the header plus 300 records. Whatever that read fails with is passed on unchanged. Only the header and the used records are taken, however large the count in the file.

For saving, I want the two files staged together and renamed only at the end. Then any failure before the renames leaves both old files intact. That gets rid of the half-written case completely, instead of just reporting it. A separate entry point that hands back both files, for callers that stage them with files of their own, probably belongs here too. I still need to check how the atomic-file helper supports multiple files.

In the test file, every `ASSERT_EQ(..., MacroReadStatus::Read)` and `MacroSaveStatus::Saved` becomes an `ASSERT_TRUE`/`EXPECT_TRUE` on the status. The not-a-macro-file loop checks `.code()` against `Errc::NotAMacroFile`. The unopened loop becomes a table pairing each path with its expected code. A missing file and the empty path should give `no_such_file_or_directory`, and a directory `is_a_directory`. A FIFO made with `mkfifo`, and `/dev/zero`, should give `NotRegularFile`. A self-referencing symlink should give `too_many_symbolic_link_levels`. That needs `<sys/stat.h>`. In every case the library must stay unchanged. The FIFO case also checks that reading does not hang waiting for a writer, which the implementation has to make sure of, probably by opening non-blocking or checking the type after open.

The save-failure test keeps its `RLIMIT_FSIZE` setup but now expects `std::errc::file_too_large`. The name-file-is-a-directory case changes meaning. It expects `is_a_directory`, a message that mentions "lib.name", and a macro file still byte-identical to `oldMacros` rather than grown to one record. The comment above it has to say the macro file stays old. An empty `MacroFilePath` just has to fail. `IniFile::Load` now returns a `Result<IniFile>`, so the local in the rewrite test changes type.

Outside this file, the dispatcher tests should check that the save message starts with the table text, then a newline, then the path and the system's wording. The shared `Result` header must give `Errc` the error-code support that `make_error_code` and comparing against `std::errc` need.